In a pipelined walk, the replies to many DELEs often arrive together, yet the walk still reads them one reply at a time. That costs a lot of work per deleted message for no gain. We want the DELE replies that have already arrived taken together. The reading must never consume anything beyond them: not a TOP reply that comes next, not a reply the walk is not yet awaiting, and no overlong or unfinished line. Deletions must stay exact, and the line-reading layer needs tests that pin this behaviour down.

Today `readDeleReply`, `drainInFlight` and `undoLaterDeletions` each call `getReply` once per awaited DELE reply, probably paying for a read per reply even when a whole run of replies is already waiting on the connection. The walk knows how many DELE replies come next, because `inFlight` lists them in order until the first TOP. So I can ask for exactly that many lines at once and hand them out one by one. A Known entry asks nothing, so it must not count. I'm adding a `delesAhead` helper for that count, and a `ReplyBatch` held by the `Walk` that serves from what it holds and refills only when empty. While it holds lines it asks for just one more.

The hard part is the low-level reader. Simply reading whatever bytes are available into a buffer would swallow the start of a TOP's multi-line reply, or a reply the walk is not yet owed. That reply would then be stranded in the batch. So the new `getLineBatch` has to stop at several limits. It stops after `most` whole lines. It stops before any line longer than `lineMax`. It stops within `max` bytes. It never takes a line whose line feed has not arrived. One case needs care: when the very first line is longer than the limit, the reader returns it cut at `lineMax`, so a caller still makes progress and sees an overlong reply, as a single reply read would. A lone `.` line is just a line here, because the batch reader knows nothing of multi-line terminators. The length goes back through an out parameter, because NULs in a reply must survive and a C string can't be trusted. A peer that hangs up mid-line has to give null.

The tests should drive each boundary through a real socket pair and check two things: what one call returns, and what is left unread on the connection. That leftover is what proves nothing was over-read. The cases are stopping at the count asked for, fewer lines than asked, a trailing partial line, terminator lines, stopping before a long line, a line exactly at the limit being whole, a long first line cut at the limit, the byte cap, and NULs. A separate test covers a hang-up mid-line.

I'm also updating the measuring tool so it can show the waits an exact client must make. That way the gain can be judged fairly.